Today a second start of veld, while one is already running, simply exits without a word, even when it was started as "veld IMAGE". The image the user named is dropped, which is confusing when a file manager or a script launches veld on a disk image. Keep the single-instance rule, and still exit quietly when no image is given. When an image is given, the running window should receive it and open it. If that hand-over fails, the second process should print the reason on stderr and exit with a failure status.

At the moment, main keeps one instance per user with a QLockFile in the temp directory, named after getuid, with a stale lock time of 0. If tryLock(0) fails, main returns 0 right away. That lock can only answer "someone is running". It gives the second process no way to reach the first, so the image argument is lost. I need a guard that claims the single-instance slot and also lets a second process send a path to the holder. I'll put this in a small veld::InstanceGuard built on the temp path. acquire() replaces tryLock. A static HandOver(tempPath, image, timeout, &reason) is for the loser. listen(callback) is for the winner. The lock file, the getuid include and InstanceLockPath all go away from this file, since the guard owns the naming now.

The loser has to find the image before any QApplication exists. It needs only a QCoreApplication for the hand-over, not a display. So I can't use Qt's argument parsing yet. I'll scan argv by hand. The first argument that does not start with '-' is the image. But Qt options that take a value, like -platform, -style, -display and -geometry, must skip their next argument, or "veld -style fusion" would treat "fusion" as an image. I accept both one and two dashes, and I keep the list to the value-taking options Qt documents. With no image the old behaviour stays: return 0 with no window and no message. With an image I create a QCoreApplication and call HandOver with a 10000 ms wait. On success I return 0. On failure I print "veld: Veld is running, but the image could not be handed to it: …" with the reason on stderr and return 1, so scripts can tell.

The winner calls listen only after MainFrame exists, passing a lambda that calls frame.OpenHandedImage(image). A hand-over that arrives before then has no target. Because the loser waits up to ten seconds, a second start during the splash or a slow startup should probably still get through, but the guard's queueing needs a look. MainFrame also has to handle an image arriving in the middle of a search. From the frame side, it keeps the path in handedImage_ and searches it once commandsEnabledChanged reports enabled again, deferred with a zero-length timer.

I prefer a guard object over keeping QLockFile plus a separate channel. Two mechanisms can disagree about who is running, for example after a crash that leaves a stale lock. Keeping both the check and the channel in one place means acquire() and HandOver agree on the same name under the temp path. The HasDisplay check stays after the instance check, so a headless hand-over still works.

Tests should pin down several cases. A second "veld IMAGE" reaches OpenHandedImage in the first process. A second start without an image exits 0 and sends nothing. A failed hand-over exits 1 with the reason on stderr. An image handed over during a search runs once commands come back. ImageArgument deserves a unit check for "-style fusion img", "--platform offscreen img" and a lone option.